The program cannot produce electronic (Peppol) invoices today. The seller has nowhere to record their own Peppol participant id. Customers have no registration number or electronic address either. Qualified-invoice users need these to send e-invoices. Non-qualified users should not see any of it.

This header declares the settings globals (振込先, 支払期限, 支払期限日数 and the rest) along with applySettings, Read自社情報 and resetSettingsGlobals. Nothing here holds the seller's own electronic address. Screens such as the customer window also have no single place to ask whether invoices are qualified ones. So I'm adding an extern 電子アドレス that applySettings fills. An empty stored value falls back to settings::defaultElectronicAddress(登録番号), so a seller with a registration number gets "0188:" plus its 13 digits without typing anything.

I'll add qualifiedInvoices(). It is true when there is a registration number, or when the tax rate parses to something other than 5. An unparseable rate counts as 5. I'm putting it here rather than repeating the check in each window, because the customer grid and the settings screens must agree on when the e-invoice columns and fields appear. Electronic invoices get saved alongside PDFs, so remembering the last folder belongs in one helper too. rememberPdfFolder sets PDF保存先 and writes it back. A failed write only loses the remembered folder. Tests should pin down qualifiedInvoices in three cases (a registration number present, 5 %, and an unparseable rate) and the fallback of the default address.